Company names in several non-Latin scripts come out wrong. An Arabic bank named with adjectives of country and kind, such as "national" and "commercial", is probably cut short. A Hebrew bank's trade after its name ("לעסקים") is dropped. A Persian firm whose line ends at "بین‌المللی" is reported with "international" as its only name. Chinese firms after "物业服务企业为" or "出租方为" are not cleanly found. Each should yield exactly its full name, and these cases should be covered by tests.

In hebrewBanks the name after "בנק" is a single run of Hebrew letters with no space, so "בנק הכרמל לעסקים" stops at "בנק הכרמל". I am letting one optional trade word joined by "for" follow it, drawn from a fixed list (לעסקים, למסחר, להשקעות and a few more), rather than allowing any further word, which would swallow ordinary prose. In persianTradeNames the name group accepts any Arabic-script word, so "بین‌المللی" alone becomes the name when the line breaks after it. I am folding an optional "international", with or without the zero-width non-joiner, into the trade. The real name on the next line stays unreported, because the name words are joined only by spaces and tabs. For Chinese, namesInChineseSentences has no start after a party's or a role's word plus "is". I am adding lookbehinds for 企业为, 方为, 人为 and their traditional forms, and adding the same words to notInChineseName so a name cannot begin before them. The Arabic bank case probably needs its own look in banksNamed.

The test rows need to pin each fix exactly. The Arabic bank must keep "الوطني التجاري". The Hebrew bank must stop before ", סניף 512". The Persian text must give only the second firm, with "آسیا بار" kept. The Chinese sentence must give both 有限公司 names without "物业服务企业为" or "出租方为".